When a worker thread runs Lua and reads a workspace variable for the first time after that variable has changed, the read blocks until the GUI thread comes round to its events and makes a copy. A script that reads many variables stalls on each one while the GUI thread is busy. The read can also come back empty if another change lands between the copy and the read. Workers should find a ready, independent copy of each variable's current value without waiting on the GUI thread. A read that still has to wait should always get a value.

Right now `LuaValue` first tries the shared `mLuaCopy` under `mHandOver`. If there is none, it calls `MakeLuaCopy` on the GUI thread through a `BlockingQueuedConnection` and then tries the same shared copy again. `mLuaCopy` only exists once some reader has asked for it, and every change resets it: `Allocate`, the `OrvaneObject` setter and `DropLuaCopy` all do. So the first worker read after any change always waits for the GUI thread. A script that loops over fifty variables pays that wait fifty times. There is a second problem in the retry. Between `MakeLuaCopy` returning and the worker taking `mHandOver`, the GUI thread can run another change that resets `mLuaCopy`, and the worker then gets null for a variable that has a value.

I want the GUI thread to make the copy on its own, soon after each change, so it is usually there before any worker looks. I do not want to copy inline at every change site. Edits and commits can come in bursts, and copying inline would duplicate large values again and again. Instead I add `WantLuaCopy`, which asks the pool to queue the variable, with `QueueLuaCopy` on the pool side, which I still need to write and check. A `mLuaCopyQueued` flag makes sure one variable sits in the queue once. `WantLuaCopy` returns early when there is no pool, when a copy already exists, or when there is no current object. When the pool gets to the variable, `KeepLuaCopy` clears the flag and copies `mCurrentObject` if `mLuaCopy` is still empty. The flag and `WantLuaCopy` are GUI-thread only.

The copy has to be asked for wherever the held value changes on the GUI thread. That means `Allocate` once the new object is in place, `Commit` after `DropRetired`, and `DropLuaCopy` after it resets the copy. It also means the `OrvaneObject` setter, but only when it runs on the GUI thread. A worker handing over a value gets its copy when the commit runs, and calling `WantLuaCopy` from a worker would break the GUI-only rule on the flag. In the setter I put the existing body in its own scope, so the request to the pool happens after `mHandOver` is released rather than inside the lock. On the pool side, `NameShared` should also call `WantLuaCopy` for the item it names, so new and renamed variables are ready too.

The blocking path stays as a fallback. A worker can still arrive before the queue has run, or the variable may have no pool. To close the race, `MakeLuaCopy` now brings the held value up to date through the `OrvaneObject` getter first, since the header says open editors' edits go in before the copy. It then calls `KeepLuaCopy` and makes a second copy into `mLuaAnswer` that belongs to this one reader. It takes that copy from `mLuaValue` when a handed-over value is still waiting to be committed, and from `mLuaCopy` otherwise. `LuaValue` then moves `mLuaAnswer` out under the lock instead of reading the shared copy again. A later change can drop `mLuaCopy`, but it never touches that answer.

The cost is an extra copy per change, even for variables that Lua never reads. The queue and the flag at least fold a burst of changes into a single copy. I accept that trade so that workers are not stalled.

A test should insert many variables, change one, and let the GUI thread process events once. Then a worker holding the Lua mutex reads every variable while the GUI thread stays inside the wait and does not process events. The sum should come out right. I will also re-run the existing worker tests. The comments there that say the first read waits for the GUI thread's events are no longer true and should go.